The user screen decides whether it creates or modifies a user by reading the caption on its action button, which the menu sets. The wording on a button should not steer behaviour, because a caption edit could silently break saving. The screen needs a named mode that whoever opens it can set by name, "create" or "modify", separate from what the button says.

Right now Admin_Users reads m_create->text() in two places. In ValidateCampos, comparing it against kChangeCaption decides whether the password boxes are required. In BtnCreate_Click, comparing it against kCreateCaption picks the create path. So the caption is the state. I'll add an explicit mode, None, Create or Change, and expose it as a Qt property named Mode with the values "create" and "modify". The menu sets widgets by objectName and reflection, so a property fits that habit better than a new constructor argument. PartyScreen gets the same treatment, which keeps the two screens consistent.

Any unknown name maps to None. In that state the action button does nothing and, through ValidateCampos, the passwords still count as required. The captions stay for display, but the code that opens the screen probably needs a look to set Mode as well. Tests should check that setMode and modeName round-trip, that an unknown name gives None, and that each mode behaves correctly whatever the button's caption says.